The result list's context menu still uses Windows wording: "Drive letter location" under "Select all duplicates in this" and "Open Recycle Bin". On Linux there are no drive letters or Recycle Bin. The captions should say "Mount point" and "Open Trash" so users understand them.

Today the menu adds the duplicates-submenu item for `I::SelectDuplicatesMount` with the caption "Drive letter location". It also adds `I::OpenRecycleBin` as "Open Recycle Bin". The caption detail comes from `TSpecialFolders::Detect().MountOf(folder)`, which is a mount path, not a drive letter, so the label is wrong for what the item does. I am changing only the visible text to "Mount point" and "Open Trash". I am keeping the object names such as `mniSelectAllInDriveLetter` and `OpenRecycleBin1`, because other code probably finds the actions by those names.

The comments in the folder-set header that describe `FoldersOnSameMount` and `SelectDuplicatesIn` quote the caption, so they need the new wording too. In the menu test, the check on the focused-row caption must expect "Mount point - " followed by `MountOf(copyFolder)`. That pins down both the new prefix and the detail that comes after it. The same work also passes a parent widget into the file commands so that open failures can be reported. That is separate from the renaming.